The application object creates its own dialog-based prompt internally. Every question and message it raises therefore pops up a real modal dialog, so its startup and wiring cannot be exercised in automated tests. The prompt should be supplied from outside, so tests can script the answers while the real program still shows dialogs.

Right now Application holds a DialogPrompt member by value. It sets that prompt's owner to the main form inside its own constructor, so every consumer of m_prompt is tied to real dialogs. A test that builds an Application would block or show windows whenever a question comes up. The fix is to have the constructor take a Prompt& and store it as a reference member. The header then only needs a forward declaration of Prompt and no longer includes the dialog header. I'm keeping the member in the same position, before m_store, so the initialization order stays as it is.

The owner wiring now has to move out. main creates the DialogPrompt, passes it in, and calls setOwner with app.mainWindow() after construction. Before that call the prompt has no owner, so anything prompted during construction may show unparented; that probably needs a look. Tests can then pass a scripted prompt that records what was shown and fails on unexpected questions. They should check that startup raises no unexpected question.